Three windows with multi-line text boxes (document line description, catalogue description, organiser entry text) each carry their own copy of the same length-limiting code. They should share one helper, next to the existing limit for single-line fields, so all of them cut text the same way.

Right now the entry row's r_t_bezeichnung connects textChanged to a lambda. The lambda cuts the plain text with TextCut::left to DocumentLineStore::maxText. If anything was dropped, it blocks signals, sets the shortened text and moves the cursor to the end. CatalogueWindow::descriptionField and OrganiserEntryWindow::textField repeat that body almost word for word. The only difference is the limit, and OrganiserEntryWindow already captures it as a variable. WholeCharacters.h already has limitLength for QLineEdit, which uses setMaxLength plus a validator. QPlainTextEdit has no max length, so a validator doesn't fit. I'll add a limitLength overload for QPlainTextEdit that takes the length and wraps the same textChanged logic. I'll also connect on the edit itself rather than on `this`, so the connection lives as long as the widget.

Each caller then just calls limitLength. The other two windows can drop their TextCut and QSignalBlocker includes, and this pane includes WholeCharacters.h. I still need to check whether TextCut is used anywhere else in this pane before touching its include. A test should paste text longer than the limit into a notes box and check that it is cut exactly at the limit. If an emoji straddles the limit, it should go whole rather than leave half a surrogate pair.